Today the program checks the display and only then reads the scene, one after the other, so startup waits for both in turn. The face mesh is also read later, while the scene is built, rather than with the scene. I want the scene and its meshes read while the display is being checked, so startup is faster. The user should still get the right reason for a failure: when the display cannot be used, that must be the reported error even if the scene also fails to read. Rendering, outputs, interruption reports and exit codes should otherwise behave as before.

Right now main runs CheckDisplay, then ReadScene, which hands back a bare vtkDatReader pointer. That pointer is then passed through nearly every later stage: CheckOutputs, CheckOutputSpace, SolveSpline, BuildScene, Animate, WriteGltf, ExportShapes, TearDown and ReleaseAfterFailure. The frame total for an interruption report comes from RunFrameCount(fit, reader), which takes the key track length when there are expressions and otherwise derives it from the reader's frame and loop counts. The face mesh is read later, inside scene building, and WriteDeformedMesh takes it from scene.TransformFilter.

The display check and the reads do not depend on each other, so there is no reason to run them in sequence. The display can be tried in a child process, and a separate process can do that while the parent reads files. I plan to split the check into a start step and a finish step, with ReadScene running in between. The finish step has to run whether or not reading succeeds. If ReadScene throws, I catch everything, finish the display check, and rethrow. That way, if the display is unusable, the finish step's own error replaces the read error, and if the display is fine, the original read error passes through. It also means a child process is never left running and unwaited when reading fails.

ReadScene will return a single value that holds the settings reader together with the face mesh and anything else read up front, instead of a raw pointer. Ownership then sits with that value. TearDown and ReleaseAfterFailure no longer need a reader argument, and stages take the input by const reference. Declaration order matters because locals are destroyed in reverse. The input must be declared before the fit, since the fit's transform reads the input's control points and so has to be released first. I'll say this in a comment so nobody reorders the declarations.

I'll store the frame count in the fit itself. The solve step already knows whether there are expressions, so it can compute the count there. That lets RunFrameCount go away, and Animate, the glTF weights and the interruption report all use fit.Frames. For the deformed mesh, FinishOutputs now takes the input and the fit. WriteDeformedMesh runs its own transform filter over input.Face instead of borrowing the scene's pipeline, so the written mesh depends only on what was read and the fitted transform. The benchmark code that called ReadScene, BuildScene and TearDown needs the same signature updates, and it still reads the settings pointer out of the input.

I'm also calling SayToolkitMessagesInOwnWords right after the logger setup. The reads now happen earlier and alongside the display probe, and any toolkit complaints they produce should reach the user in the program's own wording. The legacy mesh writer now also counts captured complaints and the error code as a failure, not just the return value of Write.

Tests should cover these cases. An unusable display with a missing or broken scene file must report the display reason and exit 1. A working display with a bad scene must report the scene error. A good run must leave no child process behind. The interrupted-run report's total should match the frame count computed for both expression and default scenes. The written deformed mesh should match what a normal run produced before.